When another X client cuts Pluvo's connection to the display (for example with xkill), or the X server ends, Pluvo dies through GDK's own handling. It says nothing the user could act on and does not save its store. The process also keeps the single-instance guard until it is gone. Pluvo should instead print one line saying the display connection was lost, save what it holds, release the guard, and end with code 1.

Today a lost display connection reaches Xlib's I/O error handler. Xlib ends the process when that handler returns, and GDK's handler ends it with no message. Our code that catches a foreign destroy never runs, so the store is not flushed. I am installing our own handler with XSetIOErrorHandler. It is process-wide, so it covers GDK's connection and any connections the desktop's threads open for themselves. The handler runs the ending the shell passes in, then flushes stdio and calls _exit(1). It never returns, because Xlib would exit on return. The shell's ending prints the line, calls before_exit_ and releases instance_.

The edge cases come from threads and re-entry. Several threads may hit the loss at once, so an atomic flag lets only the first one run the ending. The others pause forever until that thread ends the process. If the ending itself touches X and fails again, a thread_local flag makes that nested call _exit(1) at once. The ending runs inside guard_boundary, so a throw cannot escape into Xlib. The stored handler is heap-allocated and never freed, so it stays valid during shutdown. A test should kill the client's connection and check for the message, the saved store and exit code 1.